The test that checks a running lesson keeps its own scale while the lesson wizard builds a new one does not really have a lesson running. It sets the scale and opens the wizard directly. It should first start a real lesson through the interval theme, give that lesson its scale, and then open the wizard from the menu. That way it exercises the conflict it claims to guard against.

Right now the test assigns Scala3 = u"0|2|4" and calls OpenWizard(1). No lesson is actually running at that point, so the assertion that LektionenAssistent::Scala3 stays kAllKeys at step 40 only proves the wizard starts from its own default. It does not prove the wizard is kept apart from a live lesson's scale. To make the scenario real, I first pick the interval menu entry through gui::ChooseMenu and let it run with Handle(50). Starting the theme loads lesson 1, and that probably overwrites the scale. So I set Scala3 only after that load; set any earlier, the value would be lost and the test would again miss the interaction.

Next I set SpielMode = 1 and open the wizard through the create menu instead of the OpenWizard helper. I wait with HandleUntilTrue until the active window (AktivesFenster) is the wizard's window, then Handle(100) before continuing. Opening the wizard this way matches what a user does with a lesson running. Whether OpenWizard(1) would reset state in a way that hides the bug needs a look, but going through the menu avoids depending on that. The existing expectations stay the same: AssiStep reaches 40, and the wizard's scale is still kAllKeys.